The main application object is awkward to build and to reason about. Almost every service it needs (serial port, settings, setup probe, help, file system, file dialog, printer, busy cursor) is optional. When one is missing, the object either quietly skips a feature or falls back to a Qt implementation it creates itself. As a result, the options and port-choice objects may not exist at all, and callers have to check for that.

Each chart control on the window is also wrapped by several separate adapter objects, one for each role the chart plays.

The goal is for every service to be required and supplied by the caller, with exactly one adapter per chart control, so that the wiring is explicit and no feature silently drops out.

Today `TavrinApplication::Services` holds most of its dependencies as pointers that default to null. The constructor reacts to those nulls in several ways:
- It builds `OptionsSettings` only when settings exist.
- It builds `PortChoice` only when both a port and a probe exist.
- It registers the instance only when settings, files and a program folder are all present.
- For the file dialog, the printer and the cursor, it keeps its own `QtFileDialog`, `QtPrinterDialog` and `QtBusyCursor`, plus raw pointers that choose between those and whatever the caller passed in.

So `options()` and `portChoice()` can return null. A test that forgets a service gets a half-built application instead of a compile error.

The chart side is equally scattered. The same `frmMain::Chart` widgets are wrapped by:
- `PelomarChart` objects for the live and log charts;
- a `PelomarBackupChart` over the log chart;
- five each of axis, dialog and slot adapters;
- a `PelomarRebuildChart`.

These adapters share state only through the underlying widget. That makes it easy for two wrappers of the same control to disagree, and each new role means another array and another include.

My plan is to make every service a reference member, so that the type itself says the application cannot run without it. The Qt dialog implementations move out to `main`, which constructs them next to the serial ports. The application then simply returns `services_.fileDialog`, `services_.printer` and `services_.cursor`.

I could keep the pointers and add more null checks, but that only spreads the optionality further. The fallback objects exist solely to cover a caller that passed nothing, so they go away entirely.

For the charts, I want one host object per chart control: an array of seven, one per `w.Chart` entry. Each host serves every role the application needs from that control:
- the first five feed `ChartSlots` as slot charts;
- `kLogChart` is also the backup chart handed to `LogControl`;
- `kRebuildChart` is the rebuild chart.

The axis panel and `currentChart()` still need a look, so they draw from the same array instead of their own adapters.

Some things deliberately stay optional:
- The registry remains optional, but now depends only on a non-empty `programFolder`, since settings and files are always present.
- The About dialog pointer stays optional.
- `Recorder` still takes the port as a pointer, so I pass `&services.port` there rather than change that interface now.

Reference members also have consequences for `Services` itself. It can no longer be default-constructed or assigned, and it must be brace-initialised in declaration order: port, ui, errorLog, clock, settings, probe, help, files, fileDialog, printer, cursor, then `decimalSeparator`. I have to keep that order stable and update every construction site to match. `services_` is copy-constructed in the initialiser, which works with references.

Other code has to follow. `main` builds the three Qt dialog objects and passes every service positionally. The window test currently passes `nullptr` for the port and sets a couple of pointers. It needs a bundle of fakes for the port, settings, probe, help, files and printer, alongside its existing fake file dialog and busy cursor. The standalone chart tests that construct a slot chart or a rebuild chart over a bare widget should construct the new host instead.

The tests should pin down three things:
- A fully faked application builds, with `options()` and `portChoice()` always available.
- The single host still behaves as a slot chart, for example keeping the graph title and points it was given.
- The same host can still perform the log save that the rebuild path performs.